Putting a PC file on a cassette image guesses what the file is from its first byte alone. A data file that happens to start with 0x00, 0xFF or 0x55 gets its opening bytes stripped as if they were a header. A type the user picked is overridden. Machine-language files are packed into memory with no checks: a block that reaches the I/O page at $FF00, or a segment running past $FFFF, still produces a broken tape, and zero-filled gaps go unmentioned. Non-ASCII PC file names can be cut in the middle of a character. A tape name that is blank should still give a usable file name.

Today `EncodeCas(data, name, fileType, asciiFlag)` picks a kind from the first byte: 0x0D for ASCII BASIC, 0xFF for tokenised CoCo BASIC, 0x00 for DECB machine language, and 0x55 for a Dragon header. Only when none of these match does it use the type and flag passed in. The machine parser, `ParseMachineFile`, reads preambles for as long as five bytes remain. It stops at the first 0xFF marker and takes the execution address from there. It never checks that the 0xFF is followed by 0x00 0x00, never checks that the postamble ends the file, and accepts a file with no segments at all. It then lays every segment out from the lowest address with no upper bound. So the trouble is that one byte decides the kind and the framing is never checked, and the caller cannot tell "the user chose this type" apart from "this is just a default".

I'll make the kind checks strict. A machine file needs at least one segment, each fully present. Its postamble must be exactly 0xFF 0x00 0x00 plus the execution address, and it must be the last five bytes. Tokenised BASIC needs 0xFF followed by a big-endian length that accounts for the rest of the file. A Dragon file needs 0x55, type 1 or 2, 0xAA at offset 8, and a length field that accounts for everything after the nine-byte header. Whatever fails these checks goes on tape byte for byte.

For the signature, I'll replace the two integers with an optional `CasKind` (the given kind) plus a `CasKind` fallback. If a kind is given, it is honoured, and the header comes off only when the file really is of that kind. With no given kind, the detected kind wins, then ASCII text, then the fallback. Keeping two plain ints would lose the difference between an explicit choice and a default. `ConvertCas` will pass its type and flag as the fallback, so the generic path keeps guessing as before. Existing tests drop the `0, 0` arguments, and those passing other values wrap them in a `CasKind`. `ReportsAnUnrecognisedMachineFileAndGoesOn` should still hold for both of its cases: a cut segment gives `BadBinFile`, and "plain" given as machine type gives `BadBinFile` with its contents untouched.

Layout needs bounds. I'll compute with 32-bit addresses. A segment that runs past $FFFF is refused (`MachineWraps`), and a laid-out block that would reach $FF00 is refused (`MachineOverIoPage`). A refused file leaves `Cas` empty, and `ConvertCas` must return an empty result that changes nothing. When gaps are zero-filled, `GapsFilled` is reported. The encoding will carry `Segments` in file order and `FilledBytes`, so that `CasEncodingMessages` can name the segments, the bytes filled and where the block would reach, rather than showing one generic line. The command runner will route through this, stop on an empty `Cas` because the user has already been told why, and write the result next to the PC file under its own stem.

Names need care as well. The name block takes the part before the first "." and at most 8 characters, in Windows-1252. The system gives names in UTF-8, so `CasNameOfPcFile` will convert first. A character with no Windows-1252 form becomes "?", so the cut never splits a character. Bytes that are not valid UTF-8 are kept as they are. On the unwrapping side, the header comment should say that a blank tape name falls back to the stem, and to "_" if the stem is blank too. The implementation probably needs a matching look.

Tests should pin down several cases. Each kind must be detected only when its framing is exact, with and without a given kind. A file starting with 0xFF or 0x55 whose length field does not match must go through untouched. The gap-fill count and the `GapsFilled` note must be checked. Both refusals need cases that give an empty `Cas`: a block reaching $FF00, and a segment crossing $FFFF. Name conversion needs a case with a multi-byte character near the eighth position.